Starting a test child process can stall for a long time. After spawning, the helper waits for the child's command line to show the expected arguments, and gives up only after a fixed number of polls. A child that has already turned into a different program, as the launcher does, or that has ended, never shows those arguments, so every such start burns the whole wait. The helper should return as soon as nothing more can change. Its overall limit should match the common hang bound the other tests now use.

The ChildProcess constructor polls /proc/<pid>/cmdline after posix_spawn until the text ends with the expected argument tail. It allows up to 5000 tries with a 1 ms sleep between them. That only finishes early if the new program's arguments appear. When the spawned program execs something else straight away, the cmdline holds that other program's arguments and never matches. When it exits, the file reads empty. In both cases the loop runs until it hits its cap, which slows every such test.

I'll treat three things as "done waiting". The first is that the tail matches. The second is that the text is non-empty and differs from the parent's own /proc/self/cmdline. Before exec the child still shows the parent's command line, so any other non-empty text means exec has happened. The third is that isAlive(m_pid) is false. I'll read our own cmdline once before the loop and put the file reading into a small helper so both reads share it. I'll also replace the iteration count with a steady_clock deadline based on hangBound, so this limit agrees with the other tests that now use hangBound instead of their scattered 5 s, 10 s, 15 s and 20 s values.

One edge case: an empty read could be a transient state. I only treat empty text as final together with the liveness check, and I never treat it as a different program. A test should start a program that execs another one, and one that exits immediately. Both should return quickly rather than near the bound. Existing tests that inspect a child's arguments must keep passing.